The standard-output writer takes a head and a tail buffer, but every caller passes nullptr and 0 for the tail. On POSIX that drags in iovec bookkeeping, and on Windows a 1 KB join buffer, for a case nobody uses. FileSize is never called either. The wanted outcome is a plain writer taking one buffer, with the dead file-size call dropped, so the system layer stays small and easy to check.

Today WriteStandardOutput accepts a head and a tail. On POSIX it builds two iovec pieces and picks write or writev depending on how many are left. It advances through the pieces after each partial write. On Windows it copies both pieces into a 1024-byte array when they fit, so a line and its end go out in one write. Otherwise it does two WriteAll calls. Both callers I know of pass nullptr, 0 as the tail, so all of that machinery serves nothing. FileSize, on both platforms, also looks unused. I should still search the project to confirm there are no other callers before deleting it.

I'll narrow the signature to bytes and count, and update the header comment to match. The POSIX side becomes a single write loop that advances bytes and reduces count by what was written. It keeps the EINTR retry, the wait on EAGAIN/EWOULDBLOCK via WaitUntilWritable, EIO on a zero-byte write, and the IgnoreBrokenPipe call. The sys/uio.h include can go. On Windows the function just calls WriteAll after the handle checks. A test should check that a large buffer arrives complete through partial writes, that a zero count writes nothing and returns 0, and that a closed reader gives an error code instead of ending the process.